The CLI test that checks the saved log for line endings puts an assertion on the same line as its `if`. That breaks the project's style rule that conditional bodies are always braced, which probably a linter or formatter enforces. The test's behaviour must stay exactly as it is.

In SavedLogKeepsNamesInTheLocaleEncodingAndEveryFieldOnItsLine, the loop over the report bytes has two unbraced one-line `if` statements. One asserts that every '\n' has a '\r' before it. The other asserts that every '\r' has a '\n' after it, and the two fail with a "bare LF" or "bare CR" message respectively that gives the byte offset. gtest's ASSERT_TRUE expands to a macro that contains its own `if`/`else`. Putting it unbraced under another `if` can draw dangling-else warnings, and it goes against the braced-body convention. Related test files get the same treatment, so this looks like a sweep for consistency.

My fix is to wrap each body in braces and keep the conditions, bounds checks (`i > 0`, `i + 1 < report.size()`) and messages exactly as they are. I'm not merging the two checks, because they report different failures. No behaviour changes, so the test needs no new expectations. It should still pass on correct CRLF output and still catch any lone CR or LF.